Encoding or decoding onto an existing file that the user has made read-only silently replaces it, and its permissions go with it. The tool should refuse instead, just as it refuses a read-only directory: exit with status 1, print nothing on standard output, and report on standard error the output file's name followed by a "Permission denied" reason. The existing file should stay as it was. Users protect files on purpose, and a converter that overrides that protection without asking can destroy data they meant to keep.

When the output already exists, `OutputFile` does not write into it in place. It resolves the target with `fs::canonical` into `target_`, falling back to the given path if that fails, and it probably writes to a temporary file and renames it over the target at the end. A rename needs write permission on the directory, not on the file. So a file whose owner has removed write permission still gets replaced, while a plain open for writing would have been refused. The directory cases already fail properly, through the branch that throws `Failure(about(name_, system_reason()))` when the descriptor is negative. The gap is only for an existing, write-protected file.

The fix belongs in `OutputFile`. Before it sets up the replacement, and only when the target exists, I check `access(path, W_OK)`. If that fails, I throw a `Failure` naming the output, with "cannot write: " followed by the system reason, so the message still ends in "Permission denied". I prefer this to opening the file for writing as a probe. A probe open could create or touch the file, and it would duplicate the write-in-place path I am deliberately avoiding. `access` answers the question this code is actually asking: would writing here be allowed? I leave non-existing outputs alone, because for them the directory permission is the real rule and it is already enforced.

In the `BadInput` table I add a "write-protected output" case. Its setup writes three bytes to `protected.g723` and sets the permissions to `owner_read` only. Then it encodes `speech.raw` onto that file and expects "Permission denied". I mark the case as needing permissions, like the other permission cases. Those are probably skipped when the tests run with privileges that bypass permission bits, and `access` would succeed there anyway.

Adding this case shows how fragile the existing logic is for choosing which argument the message should name. Today it guesses from the case itself: the output is blamed if the reason is "is the input file", or if the description contains "output" or "device"; otherwise it blames the second-to-last argument. The new case happens to contain "output", so it would pass. But that is luck of wording. Renaming a case, or describing an input problem with the word "output" in it, would quietly change what the test checks. I replace the guess with an explicit `output_at_fault` field on each case, and index the arguments with it. The full-device cases, both "is the input file" cases, the missing and read-only directory cases, and the new case set it. All the input cases leave it false. I can check each value against the current heuristic row by row, so the existing assertions stay the same.

Some edge cases need a look. The message prefix must be "g7231: " followed by the path exactly as passed. That depends on what `display_name(path, true)` produces for a path without "./", so I should confirm that it leaves these names unchanged. The check runs before `fs::canonical`, so a symlink to a protected file is tested through the link. That fits, because `access` follows it.

The test should pin down four things: status 1, empty standard output, and a standard error message that starts with the output's name and contains "Permission denied" after it. It should also hold to the table's promise of leaving no output, which for this case probably means the protected file keeps its original three bytes. I should check that the rest of the loop really verifies that for an output that existed beforehand.